Exporting a batch of pictures to the camera is slower than it needs to be because every copied picture and its folder are flushed to the card one by one before the copy is recorded. When the copies sit on the card's own file system, one wait for the medium at commit should be enough, and they should still be recorded. When the picture folder lives on a different file system, that file system's wait has to happen before the copies are recorded. If that wait fails, the copies must be skipped, must not be recorded, and must not be left behind.

Today the export run flushes each copy and then flushes the folder that holds it. The existing test, CopiesWhoseFolderCannotBeFlushedAreNotRecorded, depends on that order: the two copies are flushed first and the folder's flush is the third call under the DCF folder. Failing that third fsync with EIO makes both pictures come back as kCodeFileSkipped and CreateContent never runs. That keeps the database honest, but it costs several waits on the medium for every picture, and the commit is now moving to a single syncfs of the card after the work copy is written in place.

A syncfs only covers the file system it is called on. So the per-copy flush can be dropped only for copies on the card's own file system, where the commit's syncfs will reach them. If the DCF folder is a mount of some other file system, the card's syncfs says nothing about it. Those copies still have to wait for their own medium before they are recorded, and a failure there must still skip them. That is why I would decide per file system rather than drop the flushes everywhere or keep them everywhere.

I'll turn the old test into a two-case test, CopiesWaitForTheirMediumBeforeTheyAreRecorded. Both cases arm the same fault, the third fsync under the folder with EIO. On the card's file system the fault must never be hit and both pictures must be recorded. In the second case I mount a tmpfs on the DCF folder so it becomes a file system of its own. There the fault must be hit once, nothing is recorded, both pictures are reported skipped, and QMVS0001.JPG must not remain in the folder.

Each case needs a fresh camera, a new XdbLedger and a new manager so the CreateContent counts don't leak between cases. The folder has to exist before anything is mounted on it. Mounting tmpfs needs privileges, so when the mount fails the test skips with the mount's reason. The fault list is cleared at the end so the armed fault doesn't linger.

The mount helper is currently a local TmpfsCard class in the commit engine test. I'll move it into testsupport as TmpfsMount so both tests share it. Other tests that count syncs will need their expectations updated, for example kSyncsBeforeTheSwap and the journal cases in the engine test. The flow test should pin down that a batch waits at most three times. I still need to check how the export code tells which file system a folder is on, probably by comparing device ids, and that a skipped copy is deleted in that path.